The payroll program has no way to do the year-end tax adjustment (年末調整) from the main window. A user who wants to settle the year's withholding, or print the withholding ledger (源泉徴収簿) and the withholding slip (源泉徴収票) for chosen employees, has to work outside the program. The setup tools should offer a 年末調整… entry. It should open a year-end window on the open period's pay year, let the user print either paper for selected employees, and show any settlement that gets written into the open period afterward.

AppForms builds every form once, in a fixed order, with the main window as parent. It wires the cross-form callbacks, such as fmKenRitu's employee share, and then hands itself to fmMain. inCreationOrder returns that order, ending with fmKenRitu. No year-end form exists yet. The main window's new sbNenchoClick reaches forms_->fmNencho, so the form has to be created here and added as a member of AppForms. The header then needs a forward declaration and a TfmNencho* field.

I construct fmNencho after fmKenRitu, passing messages and fmMain as parent, and append it to the end of inCreationOrder. No earlier form depends on it. I also stop including TfmInpPass.h here; the TfmInpPass form is still built and listed, so I should confirm its declaration still comes in another way. Printing stays out of the form itself. Its paper action is set to call yearEndPaperMenu from the new YearEndPapers unit, passing the window, the MessageBox, the chosen paper and the selected record ids. This keeps the PDF and printer code in one place instead of inside the form class.

The lambda captures messages by reference. That is the same lifetime the other callbacks here already rely on, and messages outlives AppForms.

A test should check that inCreationOrder ends with fmNencho. It should also check that triggering the paper action reaches yearEndPaperMenu with exactly the ids the window passed.